When the consumer drains the prefetch queue, it is woken once for each file the loading thread finishes. For folders of many small documents, each wake-up costs about as much as loading the file, so thread hand-offs dominate. The consumer should be woken once a few files are ready instead. File order, end-of-folder behaviour and load-failure behaviour must not change.

Right now `Next()` waits on `m_changed` until `m_ready` is non-empty or `m_finished` is set. In `LoadAll()` the loader records whether the queue was empty before it pushes, and notifies only then. So whenever the consumer has caught up, every single file causes a wake-up and a context switch. I want the waiting side to ask for a small batch. I add `m_wakeAt`, set to `std::min(4, m_ahead)`. Because `m_ahead` is at least 2, this is always between 2 and the look-ahead. Keeping it no larger than `m_ahead` matters: the loader probably stops at `m_ahead` queued files, and a larger threshold would never be met, so the wait would hang. I also add `m_batchWaiting`, set only while `Next()` is blocked. The loader notifies only when a waiter exists and the queue has reached `m_wakeAt`, so pushes made while the consumer is busy cost nothing. If the queue already holds a file, `Next()` returns it without waiting, as before.

The tail is the risk. A last partial batch, or a failed load, must still wake the consumer through `m_finished`. I still need to check that the paths which set `m_finished` and `m_stop` notify on their own. Tests should cover: every file arrives in order with `ahead` of 2 and of larger values; a folder whose count is not a multiple of the batch finishes without hanging; and a load error still reaches the consumer.